Decoding a long recording into a wave file is slower than it should be, and throughput is the main thing users of the converter notice. Each large read decodes to more data than stays in cache before it is written out. Handing work between the main thread and the decoding thread also costs more than the decoding itself. On top of that, a second thread is not always worth having, and resampling stereo is one such case. Long recordings should convert faster, short ones should not pay for set-up they do not need, and the output must stay byte-for-byte the same.

Today the decoder reads 256 KiB at a time into one of two input buffers and decodes into a matching output buffer of twice as many samples. When a recording spans more than one read and `kSecondThread` is set, a `DecodingThread` overlaps the work: the main thread reads and writes, and the worker takes pieces of the submitted batch. The hand-over goes through a mutex and a condition variable, so the worker sleeps between batches. `finish` also waits on the condition variable until the worker lets go. The static buffers get their pages faulted in one at a time, on first touch, in the middle of the timed loop.

I see three costs. First, 256 KiB of input decodes to a mebibyte of samples, which has left the decoding core's cache by the time the kernel copies it to the file. A smaller read keeps it warm, and the comment I am writing records that 256 KiB reads were slower by about a tenth. I am lowering the default to 64 KiB. That still satisfies the `kInputBytes >= 65535` assertion, and the macro can still be overridden. Second, batches arrive every few tens of microseconds, so sleeping and being woken costs more than the wait itself. Third, the page faults on first use of each buffer.

For the hand-off I am adding two atomics that can be read without the lock. `submitted_` mirrors `batch_` being set; `busy_` mirrors `working_`. When waiting awake is enabled, the worker spins on `submitted_` before it falls back to `changed_.wait`. `finish` spins on `busy_` after its own share is done, because the worker is only on its last piece. The worker's waiting awake is enabled only when there is no resampler. A resampling main thread comes back seldom, and a spinning worker would take a processor away from the per-channel resampling. For the same reason, resampled stereo skips the second thread entirely. `kSecondThread` becomes a runtime check, `secondThreadHelps()`, which needs a look wherever it is defined, probably beside `prefault` in the machine header.

For prefaulting, `prepareBuffers` faults in, in one call each, the input and output pages a run will use. It remembers how much of each buffer is already done, so it repeats no work across files in one process. It also means a short recording asks only for `end - begin` bytes in a single buffer. The overlapped path prepares two buffers and the alone path prepares one.

There are edge cases to check. The worker's spin does not look at `quit_`, so `waitAwakeWhile` must give up after a bounded time. Otherwise `stop`, which only sets `quit_` and notifies, could leave the worker spinning, and I need to confirm that `waitAwakeWhile` really does bound itself. `submitted_` is set under the lock with release and cleared under the lock when the batch is taken. `busy_` is cleared before `working_` is reset, so a `finish` that sees it false can then take the lock and rely on the condition variable. The prefault size for output is `2 * readBytes` samples, which matches `kOutputSamples`.

Tests should show that output is identical to what it was for recordings shorter than, equal to and longer than one read. They should cover mono and stereo, with and without resampling, including resampled stereo now taking the alone path. Repeated conversions in one process must also stop the thread cleanly, with no hang on `stop`. The fuzz build can keep setting `KORVANE_READ_BYTES` small so that short inputs still reach the overlapped path.